Journal export can only produce CSV, and only into a QIODevice. Callers that want the records as JSON, or that write somewhere other than a device, have no way to do it. A long export also gives no sign of how far it has got, cannot be stopped, and always runs through every matching record. The exporter should also offer JSON output: a valid array with one compact object per record. It should accept any output destination, stop after a given number of records if asked, and report progress so a caller can cancel. The existing CSV export must keep working as it does now.

Today ExportCsv writes the CSV header and then one CsvLine per record from journal.ForEach, straight into the QIODevice. It counts as failed only a write that returns a negative value, so a short write passes. JSON exists only as RecordToJson, which rebuilds the header list on every call. There is no limit, no progress and no cancellation, and the output is bound to QIODevice. I want one routine that takes the filter, a format, a record limit and a small sink. The sink is a write callback that returns success, plus an optional progress callback that can return false to stop. ExportCsv then becomes a thin wrapper over that routine, so its signature and behaviour stay put.

I choose callbacks over adding more QIODevice overloads because the caller may stream to a socket, a buffer or a UI-driven file writer. The callbacks keep this file free of those details. Inside the wrapper I compare out.write against text.size(), so a partial write now counts as a failure. When the device fails, I replace the generic "the output cannot be written" message with out.errorString(). RecordToJson's header list can be a function-local static, since it never changes.

Edge cases decide how the JSON is framed. The routine writes "[" first, then each record as "\n" or ",\n" followed by the compact object. The closing is "]\n" when no record was written and "\n]\n" otherwise, so empty and non-empty results are both valid JSON. The closing goes out only if the read succeeded and the export was not cancelled. Progress fires every 2000 records. If the callback returns false, the run ends with -1 and "cancelled". On success, progress is called once more with the final count. A limit of zero or less means unlimited; otherwise the ForEach callback returns false once the limit is reached. I still need to check what ForEach returns when the callback stops it early. If it reports false, a limited export would come back as -1 and the JSON would never be closed, so this needs confirming or handling.

Tests should pin down several things. The JSON output must parse as an array for zero, one and several records. The limit must cap the count exactly. Returning false from progress must yield -1 with "cancelled". A sink that refuses a write must give the write error. CSV output through ExportCsv must stay byte-identical, and a short device write must now be reported as a failure.